The Work screen, like the other sub-screens, is a function-local singleton that reaches into the main form by name and writes its status labels directly ("lblZarplata", "lblWork"). This ties every screen to the main form's control names. It also stops a screen from being built or tested apart from that form, and it leaves the current job's state behind between uses. Work should report salary and job changes through whatever status display it is handed, get its per-row button wiring from the shared helper the other screens use, and be able to reset its own fields.

Right now `work()` returns a static `Work` built by a default constructor. In `Form_Unload` it does `vantaro().control<Label>("lblZarplata")->setCaption(...)` with the salary string. In `job_Click` it copies the button text into `vantaro().control<Label>("lblWork")`. `build` also loops over `jobs::Catalogue` by hand, finding each button by name and connecting `clicked` and `MouseMove` to `job_Click(i)` and `job_MouseMove(i)`. Home, Shop and Car have the same loop, Children wires its three course buttons by hand, and all four have the same direct pokes at the main form, so I'm changing them together.

Rather than keep the singleton and swap the label lookups behind another global, I'm passing a `StatusPanel&` into the constructor and storing it as `panel_`. Work then calls `panel_.showSalary(gameState().Zarplata)` and `panel_.showJob(button->text())`. That way the panel owns the label names and how values are formatted. It also means the free `work()` accessor goes away. Every caller of it, probably the main form and whatever opens the screen, has to get the instance from wherever the panel and forms are now owned, and that still needs a check. The wiring loop becomes a single `connectButtonRow` call with two row callbacks. I add `resetFields()` to set `CurrentJob` back to 0, since the instance now outlives each show and may need a clean start, for example on a new game.

A test should use a fake panel. It should check that unload passes the current salary and that clicking a job passes exactly that button's caption. The button should still be disabled only when `disablesAfterSound` is false. The test should also confirm that each catalogue row's button triggers its own index, and that `resetFields` leaves `CurrentJob` at 0.